When a plain database file has two names (hard links) and the SQL server opens both names at nearly the same moment, the filter can encipher the header twice. The file on disk is then corrupt and readable through neither name. Whichever name is opened first, one file must be converted exactly once, and both opens must see the plain contents. The end-to-end suite under the real mount needs to cover this. The port and control-message definitions now live in their own shared wire namespace, so these host tests have to follow that move.

The host tests already check that a plain database is enciphered in place when the trusted server opens it. After that, reading the mounted file raw gives StoredForm(plain). No test opens the same file through two names at once. The driver-level sim test for this case describes the interleaving that goes wrong. The first open has read the plain first sector and started its in-place write. Meanwhile the second open, through the other name, reads the still-plain sector and starts its own encipherment of the header. That happens when the opens are serialised by name and not by stream. The fix is probably to serialise per stream, so the second open waits and then finds the record the first one attached. That belongs in the driver. This file should prove it holds under the real FUSE host.

The sim test can force the interleaving with fault hooks on filter I/O. The host has no such hooks, so I have to rely on repetition. I run Rounds = 20 separate file pairs, each with a distinct Pattern seed, so a round that slipped through cannot hide behind another round's data. For each round I write the plain file, with the SigPageA signature, and link a second name to it. I do this with the host stopped, so the files start out truly plain and nothing intercepts the writes. Then I start the host, plug the key, and have the trusted server binary open both names together through a "read-together" mode. I still need to check that the helper offers that mode, or add it. It should open the two paths concurrently and print what it reads from each.

What to check follows from what the server sees. Both reads should return the plain header, the first 8192 bytes, once per name. So the output must equal header + header. A double encipherment would show up here as garbage through at least one name. I also stop the host and read the b name raw off the backing store. It must equal StoredForm of that round's plain data. That pins the on-disk result to a single encipherment, whichever name won the race. Reading through b is no stronger a check than reading through a, because the two names are links to one file.

I considered adding a fault hook to the host to force the ordering. That would put test-only machinery into the real mount path, and the sim test already pins the exact ordering. Here the point is the integration: FUSE, the hard link, and the driver's stream identity all agreeing. The test uses ASSERT on exit codes and on the setup steps. It uses EXPECT with a "round" message for content, so a failure names the round.

The rest of the file has to follow the move of the control definitions into the wire namespace. The using declaration becomes wire::ControlOperation. The Send calls for KeyUnplugged, CanOutSet and CanOutClr, and the deliberately invalid operation 99, name wire::ControlOperation explicitly. The exemption port connection takes wire::ExemptionPortName instead of core::ExemptionPortName. I should check the includes so the wire header is reachable from this test, as the port socket tests now include wire/PortDatagram.h.

The other tests here should behave exactly as before. The export tool gating, protection-off denial with EACCES, the exemption port, and the unload debug lines are only requalified, not changed in meaning.